When a network with correlated observations (given cofactors in 'q' records) is written back in input form, for example with -a, the cofactor rows are lost. Reading that listing then gives an uncorrelated network, so the round trip does not reproduce the original adjustment. The input-form listing should keep the 'q' rows after the observations so that reading it back restores the same covariance, including when deleted observations or functions are present.

Today the input-form row set hooks `after_observations` to `no_variance_components`, which writes nothing, so any cofactors read from 'q' records vanish from the listing. I plan to replace it with a writer that reads `w.run->covariance` and returns at once when `given` is false. Otherwise it writes one 'q' line per entry in `row_extents`. Each line starts at the diagonal and runs to that row's `last_column`, taking the values from `qq.s_get` and formatting them with `exact_text` so they read back bit for bit. I use the recorded extents rather than the full upper triangle because the loader fills some rows itself. If I wrote those filled-in parts out, the file would differ from the input, and reading it back would no longer complete them the same way. Row k pairs the k-th active observation in input order, and the listing keeps that order, so the indices stay aligned without remapping. I need to include the run and records headers.

Deleted observations and functions among the observations are the edge case. They must not shift the pairing. The tests add two fixtures for this, `korreliert.mka` and `korreliert_inaktiv.mka`, and read each back after -a and after -a -d. They should check that the covariance matches after reading back.